The fuzz checks for the properties file, preset files and host state chunks test that bytes are accepted or refused correctly. They do not test that a document the bounded XML reader accepts actually respects the reader's nesting-depth limit. A regression in that limit could let deeply nested input through without any fuzz target noticing. Each of these harnesses should fail whenever an accepted document nests deeper than the reader allows.

In checkPropertiesFileBytes I call ZkBoundedXmlReader::parse with ZkPropertiesFile::fileLimits, but I keep only whether the result is non-null and throw the document away. The check can therefore say the reader accepted the bytes, but never what it accepted. The depth limit is the part of the bounded reader most likely to break quietly, so I want to walk the parsed tree and confirm it. I keep the parsed document in a local, derive readable from it as before, and add a call to a shared nestsWithinReaderDepth helper in a common fuzz header to the final conjunction. I pass document.get(), so a refused file, where the pointer is null, must count as passing. The helper has to treat null as trivially within depth, and I still need to confirm it does.

I use one helper rather than an inline depth walk in each harness, because the preset file check and the host state chunk fuzzer need the same assertion. The preset check keeps the result of ZkUserPresetFile::readDocument. The chunk fuzzer calls ZkHostStateChunk::read and traps when the nesting check fails, before restoring. The helper should measure depth the same way the reader counts it, probably against the same constant, so that neither side is off by one. A useful test is a document nested exactly to the limit, which passes, and one level deeper, which the reader must refuse.